On a steady run the Convergence tab takes too long to show anything. It solves the run's direct system once for the iteration methods and then solves the same grid again as the coarsest level of the grid refinement. Everything also runs as one sequential job on a single worker, so the Jacobi, Gauss-Seidel and SOR traces appear only after that whole chain has finished. I want the tab to solve the run's grid directly only once, and to show the iteration methods sooner. The results must stay the same: trace order, the ρ_J and best-ω estimates, refinement order, and transient time-step studies.

Right now `Study_Convergence` splits on whether the grid is transient. For a transient grid it counts the steps and calls `Study_Time_Steps`. For a steady grid it calls `Study_Iterations`, which times a `Solve_Node_Equations` call into `direct_seconds`. It then runs Jacobi, Gauss-Seidel and two SORs, one with the typed ω and one with the estimate from `Optimal_Omega`. After that it calls `Study_Refinement`, and that call solves the run's own `nx` × `ny` grid directly a second time before it moves to the finer grids. All of this runs in order on one thread, and the stage counter advances once for the direct solve and once after each group of sweeps.

There are two problems. The coarse refinement level repeats the most expensive step already done, and the iteration traces, which are cheap next to the refinement's finer solves, wait behind it. I will break the study into separate entry points: one for Jacobi, one for the other iteration methods, one for grid refinement, and one for the time-step study. The two steady parts will share a direct-solve cache. Whichever part asks first does the solve, the other waits for it, and both receive a shared pointer to the same `Exact_Solution`. Refinement will take the cached values as its coarse field through a new optional parameter of `Study_Refinement`, plus the stage pointer. The timing code moves out of this file, because the solve now reports its own `seconds`.

I could simply run the old sequential function on a second thread, but that would not remove the duplicate solve and it would not balance the work. Instead, Jacobi runs on the refinement thread before its finer grids, while the iteration thread runs Gauss-Seidel and both SORs. The iteration entry point accepts a `std::shared_future<Iteration_Trace>` for Jacobi. If the caller passes none, for example the benchmark running on one thread, it creates a deferred `std::async` that runs Jacobi locally. The capture by reference holds because the future never leaves the function, so it is either resolved there or never run. The estimate keeps its rule: Gauss-Seidel's decay gives ρ_J², and Jacobi's decay is used only when that decay is not positive. `traces` is still assembled as Jacobi, Gauss-Seidel, typed SOR and best SOR, so the tab and its charts can index it as before.

There are a few edge cases. If the cache returns null, the user cancelled, and both steady parts report "Cancelled." Otherwise they report the solve's own message when it did not succeed. In either case the Jacobi part still advances the stage and returns an empty trace tagged as Jacobi. The stage count stays the same: one advance for the direct solve and one after Gauss-Seidel on the iteration side, one for Jacobi, and one after the two SORs. The sweep limit keeps the same clamp on `Iteration_Work_Budget` divided by the node count, and it is moved into a small helper so both threads apply the same limit.

Other code has to follow. The tab needs two workers, a count of parts still outstanding, and separate completion handlers. It must also initialise `steady` itself, since nothing here sets it now. `direct_seconds` is replaced by the shared `direct` pointer, so any reader of the old field needs a look. I also need to check that the final stage store reaches `Convergence_Stages` on the steady path. The benchmark moves to per-part measurements.

A test should confirm that refinement's coarse field equals the cached direct values and that only one direct solve runs per study. It should also confirm that the trace order and the ρ_J/ω estimates match the old sequential results on both the plain plate and a plate with convection on its sides. Finally, it should check that the single-thread deferred path and a cancellation before the solve each produce the expected message without hanging.